The server always keeps compiled pages and runs them again until their files change. There is no way to switch this off from the main window, so every request cannot be made to compile its page fresh. I want a setting on the DSP tab, on by default, that controls this. It should be remembered between runs and take effect when the server starts.

The controller reads its options from the "Server" settings section in its constructor: port, root, logs and ShowErrors. StartClick writes them back in the same section, then pushes them to FServer through setters like SetShowErrors before Start. The server now has SetPageCache and FPageCache, which defaults to true, and TMainOptions has a PageCache field. The form also binds a checkbox to that field. The controller is the missing link. It has to read a "PageCache" key, defaulting to true so that existing installs keep the caching they have today. It has to save the key with the others and call SetPageCache before starting. I follow the ShowErrors pattern exactly rather than inventing anything new, so the key sits beside its siblings and is saved in the same Write block. Passing the value on each StartClick means that toggling the option and restarting takes effect.

Tests should pin down a few things. A first start should yield PageCache true. A stored false should be read back. The saved value should reach the server. For that last one, a page with a compile error is requested twice. I would expect one "Compile error in" log line with the cache on and two with it off, and the settings file should hold the chosen value after each start.